During a batch conversion in the main window, the only way to halt is Stop, which ends every running encoder and marks those tasks stopped. Users who want the batch to wind down cleanly have no option for that. They want the tasks already running to finish while no new ones start, and they want the batch to end as a normal completion. The choice should be available from the progress area while a run is going, and it should apply to that run only.

Right now the bottom-left run panel holds the Converting/Elapsed/Remaining labels and the two progress bars, and labConvertingFile is fixed at 510 wide, so it takes almost the whole 637-wide strip. A graceful stop needs a control that sits beside the file name and is reachable mid-run. I'll narrow the file label to 310 and put a checkbox at 430,7, 200 wide, in the same panel. I'm using a checkbox rather than a second stop button because the choice has to be reversible: unticking lets the batch go on, and the engine's SetStopAfterCurrent is built around that on/off state. The checkbox needs an accessible name and a tooltip, like the progress bars have. The form holds the pointer, and RunView gains a QCheckBox reference so BatchRun can wire toggled to session_.stopAfterCurrent.

Edge cases come from timing. A tick made while inputs are still being listed has to be applied right after session_.start. endRun must clear the box under a QSignalBlocker so the next Start converts the whole list. Stop during the input wait must clear it too. The completion message should probably include the not-started count from NotStarted(). A test should check three things: ticking mid-run lets the running task finish and leaves the later tasks with their status; the end choices still apply; and the box is clear at the next Start.